The file and point prompts are implemented separately by each front end: the terminal has its own point parsing and formatting, and the desktop has its own folder list and three-field point parser. They should be one shared prompt that every front end and script drives the same way. Points must still read and write with a decimal point under a comma locale.

Today the comma-locale test reaches the point text helpers through frontend::parse_point and frontend::format_point, included from the terminal point prompt header. The desktop has its own parse_point, which takes three separate field strings with an error message, and its own list_folder. Two parsers for one notion of a point can drift apart. The desktop and script tests now drive prompts as dialog windows: typing, Ctrl+A, Shift+Left, Enter, Esc, and double-clicking list rows. So I am moving the prompt logic into core, in host_prompts.h, and dropping the front-end copies instead of keeping both in step.

In this test the only change is the include and the calls, which lose the frontend:: qualifier. The helpers must therefore be reachable from orv::app::testing without one, probably from an enclosing namespace; I still need to check where host_prompts.h declares them. The assertions should stay exactly as they are. "1.5, -2.25, 3e2" parses. "1,5 2 3" is refused as four numbers, not read as a decimal comma. {0.1, -2.5, 1e-7} formats as "0.1, -2.5, 1e-07" and parses back to the same doubles under the comma locale. The removed desktop tests for the folder list and the three-field parser need equivalents against the core prompt, if they do not already exist.